A chord that carries a stem end from somewhere else, such as a copy of a beamed chord, keeps that stale stem end when beams are recalculated and it ends up in no group. Its stem then stays stretched toward a beam that no longer exists. After recalculation, any chord outside a group should have no stem end.

Today CalcBeams only clears a chord when it is in formerlyBeamed and not in the new groups. It then calls unbeam, which resets the stem end and the old beam's direction. A chord that was never beamed in this measure but still has a non-zero EndOfStickY, as a copy of a beamed chord would, skips that check entirely and keeps the value. The condition asks where the chord was beamed before. It should ask whether a stem end is left over on a beam that is gone.

I'll keep unbeam for chords that were beamed here, since only they have a direction from this measure's beam to restore. Every other chord in no group just gets EndOfStickY(0). Forced directions from elsewhere are not this pass's concern, so I won't touch them. The test adds a quarter chord with stem end -300, recalculates beams, and expects EndOfStickY() to be 0.